When a termination signal arrives while the link sender is waiting on the copy lock, the hand-over reports an ordinary lock problem instead of saying it was cut short by the quit. A quit should be reported as a cut-short delivery, so the quitting process leaves things for others and does not show a misleading error.

In sendOnceListening, after whenNobody() returns, the code checks the look first. For noCopy it already asks signalled(). But for cannotTell it copies seen.found into delivery.problem and returns before any signal check. The lock waits in CopyLock now end early on a termination signal. announceComing and moveAside stop waiting and phrase their error as "the wait for … was cut short". So a quit mid-wait probably comes back as cannotTell, and the caller then sees a plain problem rather than cutShort. handOverLink only calls PreferenceDomain::leaveTheLastSaveToOthers when delivery.cutShort is set, so the misreport also skips that step.

I will check signalled() once, right after whenNobody(), before looking at the look at all. That makes the noCopy branch a plain return and removes the later check. One edge case: a real cannotTell that coincides with a signal is now reported as cut short. That is right for a process that is quitting anyway. A test should hold the coming lock from another process, raise a termination signal during the wait, and expect cutShort with no problem text.